Today the WebSocket server queues every incoming text message without any limit. Only the number of commands running at once is bounded. A page that floods the server with messages can make the queue grow without end and use up memory. Because every command waits in one line, quick commands also sit behind slow ones (scan, dialog, download, upload) whenever the running bound is reached.

The server should refuse messages once the queue holds too many commands or too many bytes, both overall and for each page, and reply with an error when it does. One page should not be able to take the whole queue from the others. Quick commands should keep running while slow ones wait for a turn.

Right now onTextMessageReceived puts every message into m_pending as a PendingCommand that holds a QPointer and a QString. startNextCommand then takes them in order. The bound of kMaxWaitingCommands limits how many commands run at once, because each slow command waits in a nested event loop. Once that bound is hit, everything else stays in m_pending. Nothing limits how long m_pending gets or how many bytes it holds. It also doesn't matter what kind of command is stuck behind the bound: a getimagecount waits just as a download does, even though it would finish right away.

I'll split the queue in two. m_waitingQueue takes commands whose handler reports commandMayWait. m_readyQueue takes everything else, and those run at their turn inside whatever loop is current. I keep a per-message order number so startNextCommand can still keep arrival order between the two queues. To decide which queue a message goes to, I need its name before it is queued. A static commandName parses the JSON and returns the lower-cased cmd_type, or a null string when there isn't a usable one. I'm also renaming the running bound to kMaxRunningCommands, because it now covers only commands that may wait.

For limits, each client gets a QueueShare that records its commands and bytes. The global counters m_queuedCommands and m_queuedBytes cover only the waiting queue. Ready commands leave at the next event-loop turn, so only the per-client bound needs to hold them. queueHasRoom checks the client's share first and applies the global bound only when the command may wait. When a message is refused, the client gets "Too many commands waiting", as a command error if the name is known and a plain error reply otherwise. A refusing flag makes sure the log line is written once per run of refusals and not once per message. I'm storing messages as UTF-8 QByteArray and clearing the QString early, so ASCII payloads take half the room. The byte bounds count UTF-8 sizes.

The delicate part is accounting. PendingCommand keeps a raw sender pointer as the key into m_queueShares, because the QPointer goes null once the socket dies. That pointer is never dereferenced. When a client disconnects, dropQueuedCommands has to remove its entries from both queues, undo the global counters, and erase its share. Otherwise a dead client's share stays behind and the counters drift. Every dequeue in startNextCommand also has to decrement the share and the counters. setQueueLimits exists so tests can use small bounds. The defaults come from InputLimits.

Tests should cover several things. Quick commands must get replies while kMaxRunningCommands downloads are held. Each of the four bounds must refuse at exactly its limit (count reached, or bytes exceeded) and accept again after room frees up. Queued commands from a client that has gone must be dropped so other clients can use the room. The existing waitingCommandsAreBounded test needs the constant rename.